The error messages for a broken Keys.tdf, Levels.tdf or sound bank file end with std::endl, so each one forces an explicit flush. Elsewhere the output probably just uses newlines. I'd like these messages to end with a plain newline like the rest, without extra flushing. The user must still see the whole message before the program waits for a key.

In wypiszWpisy, LevelsInit and BankInit, the error text wrapped by Zawin is printed with std::endl. That writes a newline and then flushes std::cout. Each of these spots is followed by CzekajNaKlawisz(). In wypiszWpisy and in the partial-levels branch of LevelsInit, the wait only runs when blad or uwaga is non-empty. In the count-failure branch of LevelsInit and in BankInit, it runs unconditionally. The flush after each message is redundant if the wait already pushes output to the terminal. It also doesn't match a plain-newline style, and it looks as if these three messages need special handling when they don't.

I'll replace std::endl with '\n' in all three functions and leave the message text and control flow as they are. The one edge case is whether the message still appears before the program blocks. That depends on CzekajNaKlawisz. If it reads through std::cin (tied to std::cout) or flushes explicitly, the output is emitted first. If it reads the console directly, the text could stay buffered. I still need to check this before changing anything. If the wait doesn't flush, I should add the flush there, so every caller benefits, rather than keep endl at each call site. A manual test should confirm that each error message is fully visible before the program waits for the key press.